A format with a long run of one repeated flag followed by a different flag loses the later flag. For example, hundreds of "+" then "-" with width 4 should print "+3  |", a plus sign and left justification. Every flag written should still count, however many repeats come before it.

Today addFlag sets leftJustify when it sees '-'. It then stores the flag character only while c.flags has room. A run of repeated flags fills that buffer, so any different flag after it is silently dropped from the stored list. The existing test misses this: it repeats '-' 200 times with no width, so the output is the same whether or not the flag survives. It only shows that there is no overrun.

Growing the buffer would only move the limit. Repeating a flag adds nothing, except '$', which can take up to three steps. So I will skip a flag once it is already present, and allow '$' up to three copies. The stored list then stays small, and the new comment states that at most ten are kept. Any other distinct flag still finds room.

The test should pin the case that used to fail. I will use 200 '+' followed by "-4d" and expect "+3  |". That checks that the sign flag is kept and that the late '-' still left-justifies within the width. The digit-overflow case stays as it is.